The command-line tool can list, download and batch-print data from a MetaStock-style directory, but it cannot export a security's bars to plain text files the way the GUI conversion dialog does. Users want a `convert DIR SYMBOL... --out OUTDIR` command. It should take either a saved preset (`--preset NAME`) or the dialog's default button options (`--defaults`), so exports can be scripted without the GUI.

The CLI dispatches through a table of command specs that gives each command its minimum argument count, its value options and its flags. The GUI already has an ASCII conversion path driven by a ConversionOptions record. The new AsciiConverter pulls the formatting out (FormatBarDate, FormatBarLine, OutputFileName, IsSafeFileName), so the CLI can reuse it and need not grow its own writer. I register a "convert" entry with at least two positional arguments, add it to the usage text, and send it to a ConvertCommand in a new export-commands unit. Loading presets needs the user settings store. Download commands currently build that store through their own Qt-or-in-memory helper, so I probably move that helper into a shared CliSettings unit that both command sets can use.

The test copies the atem-equis-b fixture and converts .N225 with `--defaults`. It checks the header line and the first bar, which is YYYYMMDD, comma-separated, two decimals, and volume 0.00. It also checks the failure statuses. An unknown preset such as "None" should exit with 1, a runtime failure. Leaving out `--out` should exit with 2, a usage error. The symbol starts with a dot, so the output is ".N225.txt". That makes a good case for IsSafeFileName to accept.